This latency-measurement tool doesn't match the project's formatting style. One include sits out of alphabetical order among the system headers, one shared-memory allocation statement runs past the column limit, and one short statement is needlessly split across two lines. The file should conform to the project's formatter configuration so a formatting check passes and future diffs stay clean. Behaviour must not change.

This is purely cosmetic. The include of X11/keysym.h sits after sys/shm.h, although it belongs with the other X11 headers. A sorted include block would put it right after X11/extensions/XTest.h. The `_shm.shmid = shmget(...)` assignment in the Grabber constructor exceeds the line limit. The formatter's preferred break is after the `=`, with the whole call on the continuation line. In main, `xtermMs` is the opposite case: the ternary that picks between `measure(x, xtermWindow, {0, 0}, keys)` and an empty vector is split, yet it fits on one line, so it should be joined.

I'm applying what the formatter produces and not hand-picking other break points, so rerunning it stays a no-op. Moving keysym.h within the include block is safe, because it only defines keysym constants and relies on no ordering against the sys headers. No tokens change, so the compiled output should be identical. There is nothing to unit-test. The check that matters is that the formatter reports no differences for this file afterward and that the file still builds.